The X11 editor-window test is flaky on loaded machines, especially under a sanitizer. When the "Arial Unicode MS" font is missing, the plug-in shows a font notice in its window. The test clicks that notice after a fixed 1.5 s wait. If the window has not painted by then, the click lands on the table behind it. The notice then appears later and takes the test's next click. The test should dismiss the notice reliably, however slow the first paint is.

Right now `OpenWindow` maps the parent window and sends `effEditOpen`. It then idles a flat 1500ms and clicks at `noticeButtonX`/`noticeButtonY` whenever the editor opened, the font is absent and XTest is available. The window only raises the notice after its first painting, and under a sanitizer that can take seconds. A fixed sleep is therefore a guess. It is too short on slow runs, and making it longer just slows every run. I would rather wait on something observable. The host's parent window stays black until the plug-in first draws into it, so any non-black pixel in that window means the first paint has happened. I'll poll with `XGetImage` over the 1100x700 area and sample every second pixel in each direction, masking the colour with 0xffffff. A null image counts as not painted. The poll stops after 300 rounds of `idle(100ms)`, which keeps the editor's idle calls going, so the test can't hang forever. `XGetPixel` and `XDestroyImage` need `X11/Xutil.h`.

Even after the first paint, the notice may come up a moment later, so I'll still idle 1000ms before clicking. When no notice is expected, the old 1500ms wait stays as it was. If the 300 rounds run out, the click happens anyway and the test fails as it did before, rather than hanging. What the test must pin down is that the notice is gone before the test's own clicks begin.